Package downloads today can only run as a blocking call that holds the caller until the whole body has arrived, pumping events itself. The game needs to fetch a package while its own event loop keeps running. It must show progress as bytes come in and hear about success or failure once, later, from the event loop. The player must be able to cancel simply by dropping the download. A failed or cancelled download must leave any existing file at the target path untouched, with no temporary leftovers, just as the blocking download does.

Right now `DownloadToFile` opens a `QSaveFile` on the target path and builds `ExchangeOptions` by hand: it follows safe redirects, passes the caller's progress and sets a sink that writes each chunk into the file. It then runs `Exchange` synchronously. On failure it cancels writing, so the old file survives, and on success it commits. Cancelling means the progress callback returns false, and waiting means a nested loop, with user input let through only for `kAcceptUserInput`. That fits a modal progress window, but it does not fit a caller that wants to carry on and cancel by letting go of an object.

I want a `BackgroundDownload` class built on `PendingExchange`, which already takes a request, a cookie jar (none here), limits, options and a completion callback. Its constructor starts the transfer and returns. Destroying it cancels the transfer, and it reports through `done` exactly once. The option setup is the same for both paths, so I move it into a small `DownloadOptions(file, progress)` helper in an anonymous namespace. `DownloadToFile` keeps its own `wait_flags` tweak on top of it.

The contract is mostly about timing. `done` must never run inside the constructor, so a bad URL or an unopenable file is posted with `QTimer::singleShot(0, ...)` on a private `context_` QObject. Those posts then die with the object. Progress from the exchange is not shown directly. I record received and total and post one deferred call per event-loop pass, so whatever the caller's callback does, even running a modal window, happens outside the exchange. That callback always returns true, because cancelling is done by destruction.

`End` is guarded by `finished_`, and it drops a pending progress call once the download has ended. If the download failed and the file is still open, it cancels writing and then commits, so the temporary file goes at once. On success, if a progress update is still pending, it shows it before `done`. That way the caller sees the final byte count. `done` may destroy the object, so I move `done_` into a local before calling it and touch no members afterwards.

Destruction order matters because the exchange's sink writes into `file_`. I declare `exchange_` after the file and the callbacks so it is destroyed first, and I also reset it explicitly in the destructor. An uncommitted `QSaveFile` discards its temporary file when it is destroyed, which covers the destroyed-before-end case. The header needs a forward declaration of `QSaveFile`, a `DownloadProgressShown` alias, and comments stating these rules.

The tests should drive downloads the way the game will, through a helper that waits for `done`. The existing tests for a complete body with final progress and for a 404 leaving the old file carry over. Cancelling is now done by destroying the download from a posted call after the first progress on a slowly dribbled body. The test must then check that progress was seen, that `done` never ran even after a short further wait, and probably that the old file's contents are still intact.